Working out how much of a lamp's disc each pixel sees is too slow on large boxes. Every pixel of a row asks for its share on its own, sorting through the binned blockers again each time. The corner work scans every blocker for every corner, both to find the blockers that might cut a wedge short and to find those that end at the corner. I want whole rows worked out much faster, with each pixel's share within a thousandth of a level of the per-point answer, and the corner work no longer growing with the total blocker count.

Today the header offers only the per-point share. The bin count is a private constant of 256 in the gathering code. So the corner code cannot reach the bins, and it falls back on full scans. `list_candidates` tests `casts_into_wedge` against every blocker, and `keep_ends` checks `ends_at` on every blocker. `sector_reach` calls `atan2` on both ends of each candidate it looks at, each time it runs, until the reach is unbounded.

The bins are already there, so the corner code should use them rather than gain a second index. I am moving the bin count into the header as `penumbra_bins` and dropping it to 128. I am also exposing `direction_bin`, so a wedge can walk the bins between its two bounding directions. A blocker that spans several bins would be listed more than once. To prevent that, I keep a per-blocker stamp and bump a counter for each wedge. When the counter wraps to zero, every stamp has to be cleared, or stale stamps would hide blockers. The walk also has to wrap around the bin count when the first bin is past the last one.

I am storing the candidates' end angles in `end_angles`, so `sector_reach` stops recomputing them. Blockers ending at each corner go into `corner_start`/`corner_items`, and `keep_ends` then takes the corner's index.

For rows, the scratch gains a list of blockers per chunk. Each entry carries the exact range of the chunk's pixels that lie strictly on the blocker's left, from integer arithmetic. A flag says whether those pixels must tell front from beyond. A `single` flag says when the box is small enough for single-precision lanes.

A test should compare the row results against `seen_share` pixel by pixel, within a thousandth of a level. It should cover umbra stretches, pixels on the disc, a blocker edge falling exactly on a pixel, and a chunk with more blockers than it can keep. Corner results should match the old full scans, including wedges whose bins wrap past the last bin, and a run long enough to overflow the stamp counter.